Changes made in the maintenance windows (accounts and the other named lists that entries refer to) cannot be taken back with 编辑 → 撤销/重做. Adding, renaming or deleting such a name, or setting an account's balance, happens outside the book's history, so an undo skips it or leaves entries and balances out of step. These edits should be single history actions that undo and redo cleanly. Also, with an empty list the 修改 and 删除 buttons stay enabled even though there is no row to act on. The account list should pass its count unit through as well.

Today MaintenanceWindow::storeRow opens a Transaction and does a plain Rows::insert, or a Rows::update on currentKey(). It treats an update that touches no row as a row deleted meanwhile and throws rowGoneMessage(). On an edit it first calls carryRename. That reads the stored name column and, if the name changed, calls References::rename so entries follow it. TfrmA_Manage overrides storeRow to take AMoney out of the row, call the base, and then set the balance through its own Ledger. removeRow checks deletionRefusal inside a transaction and issues a raw delete. None of these write paths goes through a ledger action with a window name or a description, so none of them shows up in the book's history. Elsewhere, imports and entries are being tied to that history, and the randomized consistency test now undoes and redoes at random. A reference edit outside the history would break exactly what the test checks.

The cause is that a reference write is split across pieces that know nothing of each other: the row write, the rename carried into entries, and the balance set in the subclass. My plan is to hand the whole thing to Ledger when m_d.referencedAs is set. For a new row that means saveReference. For an edit it means saveReferenceEdit on the current key. For a delete it means removeReference, with setWindow(m_d.caption) and one commit. The ledger then owns the rename, the typed balance, and the history entry as one action. I pick the book from m_d.perBook, either book() or TfrmDM::instance()->currentBook(), the same way checkOwnBook distinguishes them. This lets me delete carryRename and the TfrmA_Manage::storeRow override, and the Ledger include there goes too. Keeping carryRename and adding history around it would leave two writers of the same rename and an undo that only half reverses it.

Tables nobody refers to keep the old path: a Transaction around insert or update, with the rowGone check. They have no names to carry and no balance. For their delete I drop the transaction and the refusal check. A single delete statement stands alone, and deletionRefusal probably only has something to say for referenced tables. I still need to confirm that it returns empty when referencedAs is unset. For referenced tables the refusal of a name that rows have come to use since 删除 was pressed must now come from removeReference, and I need to make sure it still does. The rowGone case on edit of a referenced row also moves into saveReferenceEdit, and I should check that it still refuses rather than claiming success.

Separately, 修改 and 删除 act on the row under the cursor, so on an empty list they must be disabled. I add updateRowButtons: enabled only in Browse mode with a non-null currentKey(). I call it both from setMode, replacing the two unconditional setEnabled(browsing) calls, and from currentRowChanged, so the buttons follow the cursor as rows are added or deleted.

Maintenance::list also has to forward the new countUnit field to List::Descriptor. Accounts declare it as "个帐户", and the list probably uses it to label its row count.

A test should save, rename and delete an account and a per-book reference, then undo and redo each. It should check that entries, balances and the name come back, and that an undo refused under refused writes leaves everything unchanged. That matches what the extended consistency test exercises. It should also check that an empty list shows 修改 and 删除 disabled, and that they enable once a row exists and disable while editing.